Tiles whose components have sub-sampling factors that are not powers of two cannot be decoded in the RPCL or PCRL progression orders. The iterator refuses them with "the RPCL and PCRL progressions need sub-sampling factors that are powers of two". CPRL and mixed factors may also give the wrong packet order. Such codestreams are valid and peer decoders read them, so we reject or misread real files. Every position order should accept any factor from 1 upward, and the packet order should match the standard's loops exactly. The refusal should go.

Today the position orders walk a sweep across the canvas on a fixed grid. In the constructor, each component gets a `ComponentWalk` holding the smallest `sweep_extent` over its resolutions, plus a start aligned to the anchor with `floor_div`. For RPCL and PCRL, `next_progression` takes the smallest step across all components, and CPRL takes the current component's step. `seek_start` then steps over empty positions arithmetically, using `next_start` and `ceil_div`, and the loops add `sweep_step.x` after each position. The grid only works when every precinct corner lies on it. That holds when the factors are powers of two, and `powers_of_two_` guards exactly that case, followed by `report_error`.

With factors such as 3 and 2, the corners fall on multiples of 6 and 4, and the smallest step cannot reach both. The code even says "a start off the grid is never met", so those precincts are skipped or the walk is refused. A finer grid, such as the gcd of all extents, would only bring back a per-position scan that could be tiny and slow. Adjusting the step per component also breaks down as soon as several components interleave, as they do in RPCL and PCRL.

My plan is to drop the grid. The cursors already hold the first precinct of each (c, r) that still has packets, in raster order, so the next position that matters is the smallest cursor corner in row-then-column order. `cursor_precinct` will return that corner as a `SweepPoint`, with `operator<` and `<=` defining sweep order. It clamps a corner that begins before the tile to the tile's origin row or column, which replaces the old "any row / any column" special case. `seek_start` takes the minimum over the requested components and resolutions. It ignores corners at or beyond `end_y` or `end_x`, moves the sweep forward only when the current position is before that corner, and sets `w.y = end_y` when nothing is left.

`precinct_at_sweep` becomes a single comparison: the cursor's corner is at or before the sweep position. If a precinct was passed without being taken, which should not happen within whole progressions, it is taken where the sweep stands rather than lost. `restart_sweep` just returns to the tile origin. The per-position `w.x += sweep_step.x` goes away, because once every precinct at a position has given its packets, each cursor lies beyond it and the next seek lands strictly later. Clamping keeps the corners within one (c, r) nondecreasing in sweep order, so raster cursor order still matches sweep order.

The rest of the cleanup follows. The header loses `ComponentWalk`, `sweep_start`, `sweep_step`, `powers_of_two_`, `components_` and `next_start`, and its top comment changes to describe the jump to the next corner. The includes for error reporting, the messages header, the tile geometry header and cstdlib become unused here. I still need to check whether `is_power_of_two`, `floor_div` and `ceil_div` are used anywhere else before removing them. Progression-change records, which can restart a walk in the middle of a tile, need checking against the clamping and the "at or before" rule.

For tests, the refusal test becomes one that expects the same order as the standard's loops for RPCL, PCRL and CPRL. It should cover factors like 3, 5 and 7 mixed with 1 and 2, nonzero tile origins, and components with zero levels. I will add a seeded random test over tiles, factors, levels, precinct sizes and change records, compared against the reference loops. The conformance helpers probably need per-component PGX output from peer decoders, since sub-sampled components sit on their own grids, and grk should get the same option.